The ANSI code page is decided too late in start-up, and from the interface language rather than the system's. Language files saved in GBK on a Chinese system can therefore read wrong. "-EN" on a Chinese system also switches the code page away from 936. The code page should come from Option.ini's AnsiCodePage when that names a known one, else from the system language. It must be set before any file is read or logged.

Today loadConfiguration resolves g.uiLanguageId first and only then sets the code page from Option.ini "AnsiCodePage" or from codePageForLanguage(uiLanguageId). By then createGlobals has already built TConstLangV and TGlobalVar. Those probably read the language file and write log lines, so any ANSI-encoded text gets decoded with whatever code page was in force before. Keying on the interface language is also wrong: "-EN" on a Chinese system would pick 1252 even though file names and replies are still GBK. I move the decision into moduleInit, right after setApp and IniFile::clearCache. The AnsiCodePage value is plain digits, so reading it before the code page is known does no harm. I keep the value only if AnsiCodec::isKnown accepts it. An unknown value falls back to the system language rather than to zero or garbage. The two-way "option or LanguageId::systemLanguageId()" expression is now needed in several places, so I add a private systemLanguageId() helper in the header.

The header also gains a refreshedFiles_ list that resolveFilesDir fills. loadConfiguration logs each entry after the first log lines, and ShowError reports an unusable files folder.

Tests should pin the code page after moduleInit alone for several cases. A Chinese system gives 936 with or without -EN, and an English system with -CN gives 1252. Hong Kong, Russian, a configured value and an unknown configured value should be covered too. A GBK language file should yield the same texts as its UTF-8 twin.